The file-helper functions that read a whole file, replace a file safely and resolve the real write target return a bool and hand back the failure, the bytes or the target through out-parameters. Callers must declare empty variables first and can read them even when the call failed. The wanted outcome is that each call returns either its value or its failure, so that a caller cannot ignore the failure or use half-filled results. The behaviour on disk must not change.

Right now ReadWholeFile fills a std::string and a FileFailure passed by reference and returns bool. ReplaceFileSafely (both the path overload and the FileWriteLock overload) and ResolveWriteTarget work the same way. Every caller has to set up the output variables ahead of time, and nothing stops it from reading bytes or target after a false return. The rest of the code is moving the same way. LoadDiaryBytes and LoadDiaryFile are becoming Result<DiaryFileFacts, DiaryFileError>, which removes their version-pointer overloads, and WriteAll, CreateTemporary and WriteTemporary are becoming Result or Status with FailedAt. So this header should declare Result<std::string, FileFailure> for ReadWholeFile and ResolveWriteTarget, and Status<FileFailure> for the two ReplaceFileSafely overloads. I keep the optional FileIdentity* on ReadWholeFile as an out-pointer. It is a side output that only LoadDiaryFile needs, and wrapping it into the result would make every other caller unpack a pair.

The definitions and all callers have to follow. FileWriteLock::Acquire now takes the target from the Result and moves it into m_target, and TryLockOnce can simply return bool, so its ignored failure and busy parameters go away. The comment on ResolveWriteTarget needs rewording because "False" no longer describes the return. Tests should check three things. A link to nothing or to a directory gives a failure rather than a target. A read of a refused file gives the same FileFailure step and errno as before. A failed replacement still leaves the old file untouched and no temporary file behind.